Two test fixtures each build the same blob_update command for the fake server and wait for the resulting CCD_IMAGE update. They differ only in device name, timeout and size support. This duplication should go: there should be one shared way to publish a blob and get back the delivered item, usable by any device.

Today this fixture's `published` records a mark in `rec`, assembles the blob_update JSON for device "CCD" with an optional announced size, and waits up to 10000 ms for the update. It then copies the first item and clears `blob.value`. The other fixture does the same for "Imager Agent", but waits 5000 ms and has no size field. I'm moving the whole sequence into a shared helper in the common test support, taking the device name as a parameter. It will use the longer 10000 ms wait and keep the size as an optional parameter that defaults to -1.

The helper should not use gtest. Instead of the EXPECT_GE on the update index, it returns a zeroed item when no update arrives. Each caller then checks `item.name[0]`, which keeps the failure reported with its path. The Imager Agent fixture probably gets a longer wait, which is harmless. The existing tests should pass unchanged. Any new test would check that a missing update yields an empty name.